The phone book window cannot be built until the entry dialog already exists, and a failure to read the phone book file pops an error box while the window is still being constructed, before start-up has finished. The phone book file path is a narrow string, so paths outside the ANSI code page are probably not handled well. I want to construct the window on its own, connect it to the other windows afterwards, and let start-up decide when to report a load failure.

Today PhoneBookActions takes the file path as a std::string and keeps an EntryDialog reference from its constructor. Load() calls LoadPhoneBook and, on a bad status, shows the error itself through boxes_.ShowError. Tfagenda passes the dialog and its Links into its constructor, so the dialog and the main window's hooks must exist before the agenda does, and a read error appears in the middle of construction. The tests still build their temp paths with the narrow Windows calls, so the path should be a FilePath from end to end.

I'll make Load() return the Status rather than show it, and update the header comment so that only save errors reach the error box. Add and Edit will take the EntryDialog as an argument, so the actions class no longer stores it. Tfagenda keeps the status in loaded_ for start-up to show, and takes its Links later through Link(), which now carries the entry dialog pointer. Its dialer hooks call links_ without checking for null, so Link has to run before any dialling. Callers of the removed path() accessor, and every construction site, still need a look. Tests should check that a missing or unreadable file returns a failing Status without showing a box, and that Add and Edit use the dialog they are passed.